In our Thai-aware text boxes, a box that is taller inside its frame than its font's line centres its text, so the text sinks towards the middle. A lower box of the same font beside it, on the same row, starts its text nearer the top. On the quotation sheet and the take-off window, rows of mixed-height boxes therefore look ragged. Taller boxes should show their text at the top, level with the lower boxes in their row, whatever the text. Marks above and tails below must still stay inside the frame. We need a test helper that checks this on a real form.

The placement code in the text box currently treats zero text margins as the design. A line edit centres its line in the clip, so in a box higher than its line the text drifts down. A neighbouring box that is only as high as its line shows the same text with its ink starting higher. The placement side moves the line to the top of a higher box through a bottom margin. Alongside that, I want the shared test helpers to be able to check any form for the result, not just hand-built pairs of boxes.

Two helpers are needed. The first, `isHigherThanItsLine`, compares the frame interior's height with the height of the design font's QFontMetrics. For a ThaiTextBox I use `designFont()` rather than `font()`, because the box may shrink its font to fit the ink, and the question is about the design. The second walks the form's named QLineEdits and skips Qt's internal `qt_` children. For each higher box it collects the row beside it: same parent widget, same `y()`, not higher than its line, and the same design point size. Size matters because a larger font's marks rise further, so comparing across sizes would flag false mismatches. The helper returns the names of the higher boxes it actually checked, so a caller can assert that the form really exercised the rule and did not pass vacuously.

For each text, I compare the first row of ink in the higher box with that in each lower box, in the container's coordinates (`box.y() + inkTop`), within one pixel. Two cases must be skipped, not failed. The first is a box that shows the text in another font than its design's, since a shrunk font starts elsewhere; `inkStart` returns `std::nullopt` there. The second is a lower box that had to lift or lower its line for that text, where its margins are non-zero. To learn that, I set the text, read `textMargins()`, and restore the old text, so the form is left as it was. That is why the box is taken by non-const reference.

Reading the margins to learn whether a box moved its line depends on how the box's placement treats a lower box: its design placement is zero margins, and only a box higher than its line gets a bottom margin. That is why I compare against an empty `QMargins` and not against some computed design. I add `<optional>` for the lambda's return type, and the header needs `<QStringList>`.

A unit test should pin the pairs the designs use: 210 and 315 twips frameless, and 255 against 315 and 375 bold framed. It should check that the higher box's ink fits and keeps the 8.25 point font. It should also check that its margins stay those it has for "0" whatever the text, and that its ink top matches the lower box's within a pixel wherever the lower box is unmoved. Form-level tests can then call the new helper with the same texts.